The filter's per-sample step still divides: by each stage's denominator, and probably by the drive's root gain. With a gliding cutoff those divisions run at every step and the lanes wait on the divider. Processing should get cheaper while the filtered and driven output stays the same within rounding.

Today updateDrive keeps driveGain as exp2 (driveDb / dbPerDoubling) and driveRootGain as its square root, and only recomputes them when driveDb changes. The lane settings copy driveRootGain, or 1.0 when the drive is off, into FilterBank::driveRootGain, and the drive step probably divides by it on every sample. I would rather take the reciprocal once in updateDrive, store it as driveInverseRootGain, and have the step multiply. The undriven default of 1.0 is still correct, because its reciprocal is itself. driveGain is a power of two raised to a finite dB value, so it is positive and the reciprocal is finite. The stage denominators follow the same idea: workOutCoefficients gets both reciprocals from one division, and runStage multiplies by inverseDenominator.

I still need to rename the field in the settings struct and in FilterBank, and check every use of driveRootGain so that no use keeps dividing by what is now an inverse. That would invert the drive without any error showing up. Multiplying by a reciprocal can differ from dividing by about one ulp, so tests should compare driven and undriven output against a reference within a small tolerance, not bit for bit. They should also confirm that an undriven lane passes through exactly as before.